The document query `isCanvasOnly()` is misleading. A multichannel file loads as one gray layer per channel and still reports true, so "canvas only" sits next to a layer count of three. The query should be renamed to `layersAreMergedImage()`, a name that says what it actually reports, without changing behaviour.

In `kindMismatch` the test helper decides that a declared document should load as the flattened image when it has `noLayerInfo`, has no layers, or uses colour mode 0, 2 or 7. It then checks the loaded document's predicate against that. For mode 7 the expected layer count is `declared.channels`, so a "canvas only" document can carry several layers. The multichannel test asserts `layerCount()` is 3 and the predicate is true at the same time, which reads as a contradiction. The layers there are built from the merged image data, not from layer records, and the name should say that.

I'm renaming rather than adding an alias, so there is only one name to keep straight. The return value stays the same. Every caller of `isCanvasOnly` has to move to `layersAreMergedImage`, including the document class itself and probably any application code, which still needs a look. The existing tests then pin the unchanged meaning. The multichannel case expects three layers and true. `kindMismatch` covers the other modes.